Ellipse drawing, both outlined and filled, does its math in long double. The width of long double depends on the compiler and CPU, so the same ellipse can come out with slightly different pixels on different builds. This happens most when an edge falls almost exactly on a pixel boundary. Ellipses should rasterize to the same pixels on every supported platform, using the same precision as the rest of the drawing code, which is moving off long double too. Results must stay correct for ordinary sizes and pen widths, including even pens whose outline is grown by half pixels.

Right now EllipseRegion keeps its centre and semi-axes as long double. It computes each row's span from dy = py + 0.5L − cy and half = a·sqrt((b − dy)(b + dy))/b, then rounds with ceil(cx − half − 0.5L) and floor(cx + half − 0.5L). ForEachOutlineRun and the filled path in RasterEllipse build their regions from the box midpoints and half-extents. They also use a grow of (max(penWidth, 1) − 1)/2 and do all of this in long double.

The trouble is that long double means different things on different toolchains. It is probably extended precision on x87 and plain double on others, and it may be wider still elsewhere. The ceil and floor sit right at half-pixel boundaries, so a last-bit difference in half decides whether an edge pixel is painted. The same ellipse can then give different output depending on where it was built. Long double sqrt is probably also slower where it is done in software. I want one precision everywhere, and double is the natural choice. The wide-line rasterizer is moving from long double to double at the same time, so the whole drawing code will agree.

I could instead rewrite the ellipse as an integer midpoint algorithm, which would be fully exact. But that changes which pixels count as inside, and it would drop the shared outer/inner-region model that ForEachOutlineRun and Interior rely on. Keeping the geometry and only changing the type is the smallest change that gives portable output. In the line code, double alone is not enough: that change also clips the segment to the bitmap plus a margin so the coordinates stay small. For the ellipse I add no such clipping. I still need to check how large box coordinates can get before converting them to double, because int64 values beyond 2^53 would lose precision in the midpoint sums.

The edge cases mostly survive the change. The constants 0.5 and the half-pixel centres are exact in double. Midpoints of integer boxes and the (penWidth − 1)/2 grow are multiples of one half, so they are exact as long as the coordinates are in range. The guards stay as they are: an empty row when a or b is not positive, and an early return when |dy| > b. The factored (b − dy)(b + dy) form still avoids cancellation near the poles. The inner region of a thick pen can get non-positive axes, and it still yields empty spans. Every literal must lose its L suffix as well, or the mixed arithmetic would quietly promote back to long double.

A test should fix the exact spans for a few ellipses: odd and even pen widths, boxes whose edges land on half-pixel boundaries, degenerate zero-width or zero-height boxes, and a pen thicker than the ellipse. It should compare against recorded expected pixels so that any platform drift shows up. Filled and outlined versions of the same box should agree on the outline pixels.